The library's message-box interface cannot be used from outside the shared library. Programs and tests that link against the library need to install their own message-box implementation, use the scripted or stderr implementations, and call answerName, safeDefault, messageBoxes and setMessageBoxes. Today these symbols stay hidden once the library hides symbols by default, so linking fails. They should be reachable from client code in the same way as the library's other public interfaces.

This header declares the MessageBoxes interface, its ScriptedMessageBoxes and StderrMessageBoxes implementations, and the free functions answerName, safeDefault, messageBoxes and setMessageBoxes. None of them carries an export marking, so when the shared library is built with hidden visibility, a test or front end that subclasses MessageBoxes or calls setMessageBoxes probably fails to link. Subclassing needs the class's typeinfo and vtable to be visible as well. Other headers across the library (DG, Registry, Message, KVTBug, AddInMgr, RatePrompt) are getting the same treatment, so I follow that pattern. I include kvt_export.h and put KVT_EXPORT on the three classes and on every free function here.

I could mark only the functions that clients obviously need, as is done for some of the other headers. For example, ratePrompt stays unexported while setRatePrompt is exported. Here, though, all four functions are plausible client entry points. Tests call safeDefault and answerName to check what was recorded, and front ends call messageBoxes and setMessageBoxes, so I export all of them. BoxRequest and the enums need no marking because they have no out-of-line code. A test should build a separate executable against the shared library that installs a ScriptedMessageBoxes, calls setMessageBoxes and then messageBoxes().show, and checks that safeDefault and answerName resolve at link time. The build still needs a look to confirm that kvt_export.h is generated and that the export define is set when the library itself is built.